When a document's font face is no longer installed, the Qt print device still draws its text in the system's fallback font without saying so. It should treat such a face as unavailable instead. Font dialogs should also be able to show a sample of the chosen face.

Today `QtPrintDevice::createFont` calls `makeFont` and accepts whatever comes back, unless it is none or the open PDF writer cannot embed it. Qt always resolves some font, so a missing face quietly becomes the system fallback, and the page looks wrong with no error. To catch this I need to ask fontconfig whether the name leads to a real family. A plain family listing is too strict, because it rejects names the configuration deliberately maps to metric twins, such as "Courier New" printed in Liberation Mono. So I run `FcConfigSubstitute` on the name and accept it when any family bound strongly or as "same" is installed. Weak bindings are ignored, since they are the generic fallbacks every name gets. An empty name counts as the default font and passes. Results are cached in a static map.

The header declares `isFaceInstalled` next to a new `qtFontOf`, which is split out of `makeDeviceFont` so the dialog binding can build a sample font. The device's own initial "Courier New" font must skip the installed check and take whatever is nearest, so that path goes straight through `addFont`. Tests should pin down that an empty name is accepted, that a nonsense face makes `createFont` return an empty handle, and that the initial font still exists.